The LDO XML generator keeps private copies of two small helpers that other parts of the project probably also need. One builds the SQL expression that picks a plan's year column (ANO1–ANO4, META1–META4) from the exercise year. The other trims blanks and control characters from both ends of a text. The LDO tests also repeat the generator-test setup and the hand-written XML envelope header that the PPA tests already use. I want one shared definition of each, with the LDO document and its error log unchanged, so fixes don't drift between copies.

Right now the LDO generator file has its own `yearColumn(prefix)`. It returns a CASE expression with four WHEN branches. Each branch compares `CAST((SELECT MEXER FROM CADCLI) AS INTEGER) - CAST(B.ANOINI AS INTEGER)` against 0 to 3 and yields `A.<prefix>1` to `A.<prefix>4`. There is no ELSE, so the value is null when the exercise falls outside the four-year plan. The indicator query uses it with "ANO" and the action query with "META". Separately, `LdoSection` declares and defines `semBrancos`, which strips every character with code up to 0x20 from both ends. `preencherRisco` uses it only to decide whether DESC2 is blank. If it is, the missing-providence error is logged. If not, the untrimmed DESC2 is written.

Neither helper is LDO-specific. The plan-year selection is generic to plan tables, and the trim belongs with the text formatters. Keeping them here invites copies that drift apart. So I'll call the shared versions from the annex text formatters, `planYearColumn` and `trimControl`, and delete both local definitions along with the `semBrancos` declaration in the LdoSection header. I could instead move `yearColumn` into `LdoSection`, next to `semBrancos`. But that keeps them tied to one generator, and the formatter header is where other producers would look.

The risk is behavioural drift, so I need to check the shared versions match. `planYearColumn` must use the same aliases A and B, the same MEXER − ANOINI offset, the same four columns, and null outside the plan. Otherwise indicators or action targets would silently shift a year. `trimControl` must treat the same characters as blank. If it trimmed only `QChar::isSpace`, a DESC2 made of other control characters would stop being reported as missing. The written text stays untrimmed, as before. Any other callers of `semBrancos` need a look before its declaration goes.

On the test side, the LDO fixture duplicates the PPA generator setup: shared database, temporary folder, exercise 2016, creation date 2016-03-01, and a recording view. It becomes a common `GeneratorTest` base. The hand-made envelope header also becomes one helper, taking `tipoRemessa` (1 for PPA, 2 for LDO). The existing schema tests should keep passing unchanged. Beyond that, a test should show that a whitespace- or control-only DESC2 still logs "DESCRIÇÃO DA PROVIDÊNCIA NÃO INFORMADA." and that indicator and action values still come from the right plan year.